The test and tooling code drives a gauge through a single host type. That type mixes two jobs: hosting one loaded gauge (loading, starting, stepping, clicking, reading texts) and passing through panel state (trace, named variables, tokens, tick, log). We want the gauge-hosting role kept separate and clear, with panel state reached through the panel itself. Every caller, this sound test included, needs to move to that split.

Right now the sound tests build a PanelHost as "a fresh mix". They call Load, Step and onTick on it, and they read sound events through host.trace(). The same host also answers trace, Named, SetToken, SetTick and ClearLog by forwarding to the panel, which host.panel() already exposes. Those forwarders blur what belongs to the gauge and what belongs to the panel. I'm reshaping the host into HostedGauge. It keeps the gauge-facing calls: Load, Start, Step, Click, Texts, violations, phase, OwnNamedVars and elements. Panel state is reached only through panel(). I'm not keeping thin forwarders, because duplicate access paths are exactly what invited the confusion.

In this file the changes are to include hosted_gauge.h instead of panel_host.h, construct a HostedGauge in both tests, and collect "sound" events from host.panel().trace(). I assume onTick and the mix bounds still sit on the host, since the bounds test uses it that way, but I need to confirm that. The other callers (the timeline helper, the gauge-info reader, the radio tests) need the same rewrites. The tests should keep pinning down what they already do: two sound events traced at their ticks, the first at tick 2, and the ten-minute mix and recording bounds. The rename must not change any behaviour.